The graph has no way to represent a node or relationship that a running write has deleted but might still undo. Deleting outright would lose the entity's identity, labels and properties before we know whether the write commits. What we need is a deleted-but-recoverable state. Compilation, label lists, adjacency walks and node scans should all leave these entities out, and a rollback should bring them back intact. This matters because delete support in writes depends on it, and because reads inside the write must never see a deleted entity while the undo path stays exact.

Right now a node or relationship is either present or absent. `compile()` sizes its CSR from `edges.size()` and walks every edge. `build_label_lists` counts every non-`kNoLabel` entry in `labels` and `extra_labels`. An unlabelled node scan simply takes every identity below `node_count`. None of these can be told to skip an entity, so a delete that has to stay undoable has no place to go. Erasing the entity would shift identities and throw away its labels and properties, which rollback needs in order to restore it.

So I'm adding tombstones to `PhysicalGraph`. There are two byte vectors, `node_deleted` and `rel_deleted`, indexed by identity, each with a counter. The predicates `node_is_deleted` and `relationship_is_deleted` check the counter first, so a graph with no tombstones pays almost nothing. The vectors can be shorter than `node_count` or `edges.size()` (they "may trail"), which means the predicates bounds-check. They are grown to full size whenever a flag beyond their end is set, and cleared when the count returns to zero. `mark_node_deleted` and `mark_relationship_deleted` flip a flag in either direction and clear `compiled`. They return false if nothing changed and throw out_of_range past the end. Rollback undoes a delete by marking the entity live again. I considered a sorted set of deleted identities, but it would make every lookup cost more than an index into a byte vector.

Compile has to skip tombstones. The edge count becomes `edges.size() - deleted_relationships`, and both passes skip deleted relationships. The label lists skip deleted nodes in the counting pass and in the fill pass, for both the primary labels and the extra labels. The two passes must agree, or the cursors overrun `label_members`. The unlabelled node scan has to filter identities, so `nodes_at` now returns a span of the kept identities instead of a raw pointer. The count-only fast path can use `end - cursor_` only when there is no filter and either the scan is by label or there are no node tombstones.

Writes will want to find a node's relationships (for example, to delete them with it) without a full recompile after every change. For this I record the extent of the last compilation in `csr_nodes`, `csr_edges` and `csr_valid`. `for_each_relationship` walks the CSR for nodes below `csr_nodes` and then scans the edges appended since. It skips tombstones and reports a self-loop only once, because the incoming pass skips any edge whose source is the node. This only holds while the CSR's identities still mean the same thing. `remove_duplicate_edges` reorders the edges, so it must clear `csr_valid`. Rollback must also clear it when it truncates below `csr_nodes` or `csr_edges` without recompiling, because those identities may be handed out again.

Rollback also truncates the flag vectors to the kept node and relationship counts and recounts them, since tombstones on removed entities go away with those entities. A committed graph should carry no tombstones at all. The header says a finished write that deleted anything produces a compacted graph, which is probably `Database::compacted`. Whether every commit path calls it still needs a look.

Tests should cover several cases. Marking the same entity twice returns false. Out-of-range marks throw and change nothing. Compile and the label lists exclude tombstoned entities, including through extra labels. An unlabelled count with node tombstones matches a filtered scan. `for_each_relationship` reports self-loops once, covers both compiled and appended edges, and skips tombstones. Rollback across a delete restores counts, labels and the CSR. Rolling back past appended tombstoned entities leaves the counters consistent.